On the client, applying replication messages spends too much time on per-component overhead. For every component of every entity in an action or update, the receive path looks up the world's replication notifications resource again, goes through an out-of-line registry write, and carries error-logging code inside the hot loop. Big-endian and varint field decoding also loops byte by byte. We want received updates applied with less work per component, and with the same results: the same components written, the same insert and update notices queued, and the same errors logged.

Right now `ReplicationReceiver::write_entry` calls `ComponentRegistry::write` for each entry. That function is defined out of line, finds the registration, checks that the entity is alive, and runs either `direct_write` or the type-erased `write`. When the outcome is not `Unchanged`, it calls `world.resource<ReplicationNotifications>()` to queue the notice. So `apply_action` and `apply_update` do one resource lookup per inserted or updated component even though the resource cannot change within a message. `EntryWriter` already exists to look things up once per message, since it caches the registry and the parent link's net id. The notifications pointer belongs there as well.

My plan is to give `EntryWriter` a constructor that also takes the world and stores `notes`, which may be null. The registry gets a second `write` overload that takes that pointer and is defined inline in the header, so the per-entry call can be inlined. The existing overload becomes a thin wrapper that looks the resource up and forwards, so other callers keep their behaviour. That means the header needs a forward declaration of `ReplicationNotifications`. I'm not changing `write`'s signature everywhere, because other callers probably depend on the lookup happening inside it. I mark `write_entry` always_inline, since it is called from the two loops. The logging moves into a cold, noinline helper so the format call stays out of the inlined body. I also flatten `direct_write` so `read_and_store` folds into it.

On the decode side, the message cursor's `be(n)` loop becomes a templated load that uses memcpy plus a byteswap on little-endian hosts. The varint switches on its length instead of shifting byte by byte. Its masks (0x3f, 0x3fff, 0x3fffffff, 0x3fffffffffffffff) drop the two length-prefix bits, exactly as the old loop did when it started from `*p_ & 0x3f`. The error paths stay the same. A short read still fails with `UnexpectedEnd` or `on_short` before anything is loaded.

Edge cases are a world without notifications, where nothing is queued and there is no null dereference, and a registry that is absent, where no writer is created. Tests should cover several things. Inserted and updated notices should match between the two `write` overloads. `Unchanged` should queue nothing. Unknown net ids and dead entities should still be logged and skipped. Varints of lengths 1, 2, 4 and 8, plus the u16, u32 and u64 big-endian fields, should decode to the same values, including at truncated boundaries.